Points whose computed depth falls just above 65535 but below 65536 are dropped by the vectorised registration row code, even though truncating that depth gives 65535, a valid 16-bit value. The lower bound already works on truncated depth (anything from 1 upward lands), so the upper bound is inconsistent with it. Every depth that truncates into the valid range should land, and 65536 or more should not. The AVX-512 and AVX2 paths should agree on this, and so should any other path that does the same job.

In regRowAvx512 a pixel lands only if a chain of ordered comparisons holds. Z must be positive, Zc at least one, u and v inside the step and height, and Zc at most 65535. The landing value is then trunc(Zc) - 1. So the accepted range is decided by truncation at the bottom but by the raw float at the top. A Zc such as 65535.5 truncates to 65535, which is a perfectly good value, yet the LE test against 65535 rejects it. The pixel silently disappears from the registered output instead of landing with the top depth.

The bound I want is the half-open interval 1 <= Zc < 65536. That is exactly the set whose truncation lies in 1..65535, so trunc(Zc) - 1 stays exact and non-negative. I'll replace the 65535 constant with a 65536 limit and switch from _CMP_LE_OQ to _CMP_LT_OQ. I'll keep the comparison ordered so NaN still fails. I'll rename the constant from zmax to zlim, because it is no longer a value that can be reached, and fix the comment that states the invariant. Clamping Zc before the test would also avoid the drop, but it hides genuinely out-of-range depths, so a strict upper limit is better. 65536 is exactly representable in float, so there is no rounding doubt at the boundary. The AVX2 path in Consts8, transform8 and regRowAvx2 has the same test and comment and must change in step. I should also check whether a scalar fallback uses the old bound.

A test should feed depths that produce Zc just below 65536, such as 65535.5, and Zc at exactly 65536. The first should land with the truncated value 65535, and the second should not land. It should also check that Zc just under 1 and NaN still do not land, and that all dispatch paths give the same output.